When something happens on the road, the tool has no way to hand over a self-contained record of it. Today the user can pull a clip, a GPX track or an SVG route, but each comes out separately, with nothing that ties them together or proves the footage is unchanged. What is wanted is a `report` command: given a day folder and a time window, or given some recording files, it writes a folder to open in a browser. That folder shows the channels playing in step, the route with a moving marker, and the speed, and it lists the SHA-256 of every source and output. It should accept the same channel, password, time-zone and overwrite options that the other export commands accept.

The option table in this file is the single place where each long and short flag declares whether it takes a value, which commands may use it, and a small lambda that writes it into Options. The scope is a space-separated list of command names, or "*" for all of them. So a new command that isn't listed in an option's scope probably rejects that option. With `report` registered next to RunReport in the command dispatch, every flag it needs has to have its scope string widened here. Otherwise a user typing `report DAY --from 10:00 --to 10:05 -o DIR` would be refused at parse time.

The report writes a folder, so it needs --output/-o. It reads recordings that may be encrypted, so it takes --password and --password-file, the same as info, frames, export, export-day, clip, timeline and track. It shows times on the clock the user knows, so it takes --utc-offset and --tz. It picks a window, so it takes --from and --to, which until now belonged to clip alone. It also takes --channel, which here is one to sixteen and stored zero-based. Because the output is a whole folder, --no-clobber and --overwrite both apply. I add "report" to each of these scopes. I don't build a separate table and I don't use "*". The table's style is explicit per-command scopes, and "*" would quietly let report accept flags like --json, --mosaic or --gpx that mean nothing for it.

I deliberately leave several flags out. --output-dir stays repair-only, because report names its folder through -o. --json is left out because report.json is always written as part of the folder and is not a stdout mode. --no-progress and --keep-gaps are left out because whole overlapping recordings are copied rather than re-encoded. --mosaic, --gpx and --join stay with their own commands. If any of these turn out to matter later, they are a one-word change.

--from and --to now serve two commands. The field comment in Options changes to say the window belongs to clip and report. The help text documents the same TIME forms as clip, HH:MM[:SS] or YYYY-MM-DD HH:MM[:SS]. That suggests report should reuse clip's window parsing rather than grow its own, which is worth checking in RunReport. --channel's own validation stays as it is, so report gets the same range check and the same message.

Alongside this, the track command's projection code moves into a shared class, CTrackProjection, in track_projection.h. That way the report's route drawing and the SVG route use one projection. The speed-colour and scale-bar helpers that lived inside the track command's code also leave it. Probably they move to the shared place too, which needs a look.

Tests should pin the parse behaviour. `report` must accept -o, --channel, --password, --password-file, --utc-offset, --tz, --from, --to, -n and -y. It must still reject --json, --mosaic and --keep-gaps with the usual wrong-command error. Clip's handling of --from and --to must be unchanged. And --channel 17 under report must give the same error as under clip.